Posted window messages carry a cursor position, but that position is computed separately from what GetCursorPos reports. The two can drift apart, so a message's pt may not match the cursor the application queries. Stamped messages should always carry the same position GetCursorPos returns.

Right now Stamped loads gPointer itself and unpacks it inline. It takes x from the high 32 bits and y from the low 32 bits, then builds the WindowMessage with aggregate initialisation alongside GetTickCount(). GetCursorPos probably decodes the same packed word, so that layout lives in two places. If the packing or its order ever changes, message stamps and cursor queries would quietly disagree. I'd rather have one reader of gPointer, so Stamped should just call GetCursorPos(). I'll also set the fields by name, which makes the struct's field order no longer matter. I still need to check that GetCursorPos does a single atomic load, so a stamp can't mix halves from two moves.

For the test, CursorThreadNeverSeesHalfAPointerMove should first push a motion to (0, 0) and drain. It should then assert that GetCursorPos returns {0, 0} before the reader thread starts. That way the reader begins from a known, consistent point, and any torn read it sees is real and not left over from setup.